The main window and the X11 window helpers still use Win32-style names: PascalCase StartRecording/StopRecording wrappers on the window, GetForegroundWindow and GetWindowRect, plus a vague savePicture. Names should follow the project's own style and say what they do. Include order should also be sorted. Behaviour must not change.

MainWindow has StartRecording and StopRecording members that only forward to m_recording. Unlike the neighbouring camelCase methods, they are PascalCase, and they are public enough that tests call StopRecording directly. I'll drop them and have run() call m_recording->StartRecording() and StopRecording() itself. The tests then stop through run(Command::StopRecording), the same path hotkeys and menus take. The point of one test is that a second stop does nothing, and that stays testable through run(). I'm renaming savePicture to saveShownPicture, with a comment saying it runs SavePicture on the picture in the viewer, because savePicture sits too close to the free SavePicture function.

On the X side I'm renaming GetForegroundWindow to activeWindow and GetWindowRect to outerRectangle. The file-local activeWindow helper already uses the first name, so it becomes activeWindowOf. Callers in XcbScreenSource::activeWindowRect and the ActiveWindow test need updating. I'm also putting the includes for screen_source.h and options_dialog.h back in sorted order.